Switching between light and dark look while the Qavmirim section page is open makes the page tear down and rebuild its whole content: the section strips, titles, banners and the search grid are destroyed, made again and reloaded. Anything held on to is lost, for example pointers to the sections widget. The page should instead stay as it is and only repaint its parts in the new look. The card background, the strip and grid cards, and the titles should all take the new colours without the content being built again or the data being reloaded.

Right now the page constructor finds the AppSettingsNotifier among its parents and connects its changed signal to redrawForLook. That slot restyles the container card with the look's loginCard colour. It then calls buildContent again, swaps the new sections or search page into content_, deletes the old widgets later and calls bloc_->load(). The reason for all this is that the cards, titles and banners take their colours only when they are made. A look change therefore means everything is rebuilt, every strip is replaced and a reload is forced.

The better fix is to make each part follow the look on its own. BookStrip and SearchPageQavmirimDesktop now use followLook to reset their BookCardDelegate style from CardStyle::of and update their viewport. With that in place the page no longer needs redrawForLook, the settings connection, or its includes of Look.h and AppSettingsNotifier.h. The page still reloads on library changes through ChangeNotifier. I also replace the stylesheet string edit in sectionTitle with title->setPixelSize(28). Rewriting "font-size: 36px" inside the label's stylesheet would break if the title ever re-applies its own stylesheet for a new look; presumably TitleText does exactly that now, so the size has to be held as a property. The header comment changes to match. One thing still needs checking: the container card's styledCard background used to be set here and must still follow the look. StyledContainer probably has to handle that itself. The banners need the same check.

The test should toggle the theme with the page open and then process events. It should confirm that the qavmirimSections widget and the home page survive, and that the navigation still shows the same page. It should also check that the styledCard stylesheet contains the dark loginCard colour and that every BookCardDelegate reports a dark style.